When a wide pattern fails to compile, the error report narrows every character to its low byte. U+0100 then prints as a NUL, U+0129 as ")" and U+FF5D as "]", so the shown pattern is garbled or seems to contain meta characters it does not have. Non-ASCII wide characters should be shown in a readable, unambiguous form, with the caret and message kept as they are. Separately, "\e" yields a carriage return, but it should yield the escape character.

In raiseError the pattern line is built by casting each character with static_cast<char>. For byte patterns that is correct. For wide patterns it keeps only the low byte, which can be a NUL or something that looks like ")" or "]". I will keep ASCII characters as they are and spell every wide character from 0x80 upward as \x{hex} of its unsigned value. I use make_unsigned_t so that wchar_t(-1) prints as ffffffff, not as a negative number. The buffer is sized for "\x{ffffffff}". I considered UTF-8 encoding, but an out-of-range value like -1 has no encoding, and the report may go to a wide-oriented stream, so hex text is unambiguous and safe to pass through either. The byte variant keeps its NUL break and its raw bytes. The caret column still counts pattern characters, not printed width, so the caret and the message stay as they are now, and the message is still chosen by the real character. I will update the comment to say this.

While I am here, in parseEscape the case for 'e' shares the return of 'r' and returns 13. It should return 27. Tests should cover U+0100, U+0129 and U+FF5D in various positions, including a pair of errors and the \p{...} case. They should also cover the 0x7f/0x80 boundary, wchar_t(-1) next to U+10FFFF, and a byte pattern with \xe9 reported unchanged.